The 销售统计 menu offers per-day, per-salesperson, per-customer and money-owed entries (日销售统计, 员工销售统计, 分销商销售统计, 欠款统计), but today only the total entry does anything: it opens the sales statistics stack. The other four should work too. Each should open that stack on its own summary page, and each should be hidden whenever the total entry is hidden by permissions, so users never see menu items that lead nowhere or past their rights.

Right now MakeConnections connects only action_saletotal, along with the show actions and action_graph, to ShowPage. The branch in ShowPage for it calls SetStackShown(m_ui->stackedWidget_2, true) and never chooses a page. So action_saleday, action_saleemploy, action_saledistri and action_saledebt are not connected to ShowPage, and opening the total entry leaves the stack on whatever page was last current. ApplyPermissions hides some actions when rights are lacking but never touches these four.

The page table already knows a lot: each PageKind now records its menuAction and stackIndex, and the four summary pages are built from the sales page with stack indexes 1 to 4. I don't want a hard-coded chain of else-ifs in ShowPage. After the existing show-action branches, I return if there is no sender. Otherwise I walk LedgerKinds::Pages(), match a non-empty menuAction against the sender's objectName, then show stackedWidget_2 and set its current index. That keeps the mapping in one place. The sales page has stackIndex 0 because it keeps its defaults, so I should check that the total entry now lands on page 0.

For permissions, the simplest rule is that the four summary actions take on action_saletotal's visibility after the existing hiding has run. That way they inherit whatever decided the total entry. Tests should check three things: each of the five actions opens stackedWidget_2 at the expected index; a show-action toggle does not change the index; and hiding action_saletotal hides the other four.